When zipping the database for upload is killed partway through, it leaves a half-written "CopiaDB770.zip.XXXXXX" file in the Aggiorna folder. No later upload ever replaces or removes it, so such files pile up there. The next upload should clear them, leaving only the archive.

The existing test already kills the zipping during an upload. It then checks that the copy is gone and that everything left in Aggiorna is 0600, but a leftover "CopiaDB770.zip.*" file survives. That is the zipper's temporary file: it is named after the archive plus a six-character suffix, so it never matches the archive name and nothing overwrites it. The natural place to fix this is inviadatabase, once the folder is known to exist and before the copy starts. There it can remove files matching the archive's file name followed by a dot and exactly six characters. I derive the name from archivioInvio() rather than hard-coding it. I keep the pattern at six characters and limit it to files, so nothing else in Aggiorna gets swept.

In the test, I first assert that a leftover really exists after the killed run, so the check cannot pass vacuously. Then a second upload has to succeed with both expected messages and end as Inviato. After it, the folder's file list must be exactly {"CopiaDB770.zip"}.